The settings screen puts its rows straight into the page. When it holds more rows than fit in the window, such as all eight Art-Net rows, they get squeezed together. Instead, the screen should scroll, so that every row keeps its natural height and stays usable at the smallest window size.

Right now TfraEditSettings builds a content widget with an FBody vertical layout (margins 16/12, spacing 8) and adds that widget straight into the outer layout with stretch 1. Nothing lets the content grow beyond the space the window gives it. When the rows need more height than that, the layout shrinks them instead of letting them overflow. The main window is also moving from a fixed size to a minimum size, so the portrait size is now the floor, and the settings page still has to work at that floor.

The frame already pulls in "messageService.h", and other pages (the edit-item frame) already use zel::ui::NewVerticalScrollArea from "verticalScrollArea.h". I'll reuse that helper here rather than hand-build a QScrollArea, so scrolling behaves the same as on the other pages. I'll wrap content in it, name it "sbSettings", and keep stretch 1. The header stays outside the scroll area so the back button never scrolls away. A test should confirm the page has an "sbSettings" scroll area that holds the rows, and that with many rows the rows keep their height and a vertical scroll appears.